Serving a model file that is not a regular file misbehaves. A named pipe with no writer blocks a worker thread indefinitely. A directory or device gets read whole into memory just to produce an error. Such paths should fail at once with a clear reason. Separately, finished synthesis answers waiting on slow clients can pile up in memory without limit. They should count against the server's answer limits so synthesis waits for room.

Today open_regular_file opens with O_RDONLY | O_CLOEXEC and returns an empty optional when fstat says the file is not regular. serve_model_file then falls back to read_file_content, only to get the system's text of why the path is no file to serve. Opening a FIFO without O_NONBLOCK waits for a writer, so a pool thread hangs. The fallback also reads a device whole. I'll open with O_NONBLOCK and O_NOCTTY; neither matters for a regular file. Then I'll fail straight away: os_error_text(EISDIR) for a directory, "not a regular file" for anything else. The optional disappears from the signature, the variant and fallback in info_routes go, and <optional> leaves this header. Tests should pin the FIFO returning promptly with "not a regular file", a directory giving the "Is a directory" text, and a normal file still streaming with its size.

For synthesis, the answer is built after the lease is dropped, so nothing bounds how many finished bodies wait on clients. I'll add a fourth Answer alternative that pairs a Response with an AnswerShare. The share holds the body's bytes in the budget until the response is sent. handle_tts then returns Answer, and the sending code needs a look so it keeps the share alive until the write ends. I'll take the share under the engine lock, so while the budget is full the next synthesis queues behind it rather than adding another body.